The five-byte layout of a key or button state (pressed, triggered, held, down, up) is written out by hand in several places. The mouse record encoder and decoder do it, and so do the keyboard change records when they are applied and collected. If these copies drift apart, mouse and keyboard records stop agreeing on the layout. The layout should be defined once, and every record format should share it.

Today the mouse record file has two helpers in its anonymous namespace, PutState and GetState. They copy a KeyState's five fields to and from bytes in field order. MouseRecord::Encode and Decode call them for the three buttons at offsets of 5 times i. The keyboard side repeats the same five assignments inline in KeyboardImp::ApplyChanges and CollectChanges. I want one writer and one reader for this layout, living next to UpdateKeyState in the Input namespace and declared in its header. Then the mouse file drops its private copies and calls the shared pair. Keeping the private helpers and only fixing the keyboard code would leave two definitions of the same layout, which is the problem I'm trying to remove.

The byte order has to stay exactly pressed, triggered, held, down, up. Otherwise existing mouse records and keyboard change records decode differently. In ApplyChanges, the vk bound becomes "assign only if vk is below 256", with the same effect as the old continue. The mouse file probably needs the input header included, which I'll check. A test should round-trip a MouseRecord with distinct button states through Encode and Decode and check the bytes at offsets 0 to 14. It should also check that keyboard change records survive a Collect then Apply cycle unchanged.